Cancelling a long station table does not give its memory back. After a cancel the grid goes back to its two rows, but the process keeps holding memory in proportion to the rows that were written. The grids' row headers seem to be the main cause, since their list of rows does not shrink by itself. A cancelled table of a few million rows can leave tens of megabytes behind. After a cancel, the heap should return to about what it held before the table started.

Today a cancelled station calculation clears the station grid back to its two rows and shows "스테이션 계산을 취소했습니다.", but not all of the memory the rows used is freed. The row headers keep a per-row list that grows with the table and never shrinks when the row count drops. At about 8 bytes a row, four million rows across both grids leave some 64 MB held. The cancel path, or the grid's row-count reset, probably has to release that list explicitly and not just lower the count. Where exactly that belongs in the grid code still needs a look, and the other grid should get the same treatment.

I want a test that measures the heap itself and not the header's internals. Checking a capacity field would tie the test to one implementation and would miss any other leftovers. Using glibc's mallinfo2 in-use bytes after a malloc_trim gives one plain number. I set the grid to 13 rows before the baseline so its ordinary size is already counted. Then I run a 0 to 200000 table at 0.5 m, which is 400,001 rows.

A zero-interval timer clicks status panel 3 as soon as more than 400000 rows exist, so the cancel lands in the middle of writing. The every-step event helper makes sure events pass so that timer can fire. The test pins the cancel message, a row count of 2, and heap growth under 0.5e6 bytes. It depends on malloc.h, so it only works on glibc.